The span24 quality frame costs too much to become the production path for qualifying stereo streams. Single-scale spans are coded with two scales and then recoded, and the rate-aware allocator rescans every span at each ABITS. The output has to stay byte-identical while the encoding gets cheaper.

Right now encode_span24_quality_frame calls encode_span24_audio, which chooses per-span codings, possibly with two scales. When config.single_scale is set it then runs apply_single_scale_spans, so every span is coded twice. The BHUFF override sits between those two steps, but it only touches the header, and BHUFF plays no part in either coding step. That means folding both steps into one call, encode_span24_audio_single_scale, and keeping the BHUFF assignment after it gives the same payload. I'll branch on config.single_scale at the call site. I won't add a flag inside encode_span24_audio, because it has other callers that expect the current behaviour.

The allocator codes each band at many ABITS. Precomputing the block peaks once per span with span24_peaks, and reusing them for every choose, is the reason for the peak-taking overload of code_span24_split. The peak of a combined part has to come out the same as a scan over both of its pieces, so larger mirrors that scan. The writer also reserves target_bytes up front. Tests should pin that the one-pass single-scale encoder gives the same payload and errors as the two-step encoder. They should also check that a production-candidate frame equals encode_span24_quality_frame run with the production settings.